A conversion job's code-page choices and run mode are bare integers, and so is a rule's type. Readers of the code and tests must remember that mode 1 means "transfer rows", 2 means "fill an existing target", code page 1 means the table holds 866, and rule type 3 means "carry on only when the condition holds". Any integer is accepted, even one that means nothing. I want these settings to be distinct named choices that the compiler checks. Numbers read from a settings file or a radio group should be brought into range. The saved file format and every run's behaviour must stay exactly as they are.

Today `ConversionJob` stores `SourceCodePage`, `TargetCodePage` and `Mode` as plain `int`. Only a trailing comment explains them: 0 none, 1 the table holds 866, 2 it holds 1251, and modes 0, 1 and 2. A rule's `Type` is a small integer too. The batch tests lean on those numbers throughout. `job.Mode = 1` builds the target and transfers rows, `job.Mode = 2` fills `dst` in place, `SourceCodePage = 1` says the source is 866 text, and `AdultsRule` sets `Type = 3` for "skip unless `[AGE] >= 18` holds". Nothing stops a caller from writing 7. Every reader has to decode each assignment against that comment.

I'm making these scoped enums in the conversion header: `CodePageChoice` (`kNothingChosen = -1`, `kAsIs`, `kAncii`, `kAnsi`) and `ConversionMode` (`kNothingChosen`, `kCreate`, `kTransferRows`, `kFillRecords`). Rule types go on the formula side as `formul::RuleType`, with names such as `kAllRows`, `kRowRange`, `kSkipIfHolds` and `kSkipUnlessHolds`. The underlying values keep the numbers the settings file (DeCode1, DeCode2, Style) and the radio groups already use. That way `SaveJob` and `LoadJob` write the same bytes, and the byte-for-byte settings test still holds.

Because the enums are scoped, an `int` no longer converts to them implicitly, so this batch test file stops compiling until it is updated. The direct assignments become named values: `ConversionMode::kTransferRows`, `kFillRecords`, `CodePageChoice::kAncii`, `kAnsi` and `RuleType::kSkipUnlessHolds`. The helper and test both read as intent instead of arithmetic.

The table-driven tests need a different treatment. The code-page mark test and the "other tools" test loop over case structs whose `targetCodePage`, `sourceCodePage` and `mode` fields are integers. They are deliberately stored-file numbers, like `{1, "cp866"}`, and `c.mode == 2` is also compared directly to pick the target path. I could sprinkle `static_cast` over those, or rewrite the case tables in enum form. Instead I route them through `CodePageChoiceOf` and `ConversionModeOf`, which the loading and window code need anyway for turning a stored or shown number into a choice. That keeps the tables compact and exercises the same conversion that real settings files go through.

The edge cases live in those conversion functions. -1 means nothing chosen; for a code page it reads as as-is, and for a mode it runs as transfer rows. Anything below 0 counts as nothing chosen, and anything above 2 becomes the last item. The tests here only feed 0, 1 and 2, so the clamping is better pinned in a focused unit test than in these subprocess-driven batch runs. I'll check whether one exists. `TableCodePage` maps a choice to the handle's byte, and the code-page mark checks here depend on that mapping staying what the integers gave before.

Beyond this file, the settings and engine tests need the same substitution, and their `Rule` helpers should take `RuleType` instead of `std::uint8_t`. Every place in the engine, batch tool and window that compares `Mode == 2` or indexes by code page needs a look. The settings round-trip test should assert the loaded enums (`kAncii`, `kAsIs`, `kTransferRows`, `kSkipUnlessHolds`) while the written text stays identical. The batch tests' exit statuses, dry-run behaviour and header marks must come out exactly as before.